An update can now leave files that are in use to be replaced when Windows next starts. The interrupted-run recovery does not know about this. When the journal's open batch was being left to the restart, recovery treats it like any other open batch and settles it. That can rename or remove files the restart is still counting on, and the arranged replacements may be lost. Recovery should see such a batch as waiting. It should make sure each change is still arranged for the restart and leave the installed application untouched until then.

Today parseJournal records three things about the open batch: whether it reached COMMIT, whether a rollback began, and how many changes came before the last DONE. Any phase value it does not recognise is ignored. recoverInterruptedRun then calls settleOpenBatch whenever count exceeds doneCount. The commit side now has a JOURNAL_RESTART phase for batches whose changes were handed to the restart. Such a batch falls straight into settleOpenBatch, which either finishes or undoes it. Neither is right while the new versions sit under their temporary names waiting for Windows to move them.

I will add an atRestart field to JournalReading. It is set when the RESTART phase is seen and cleared on DONE, like the other two flags. Recovery will count the batch as waiting only when atRestart is set and rollingBack is not. If a rollback had begun, undoing it through settleOpenBatch is still the right path. A waiting batch goes to a new routine that walks the open changes and re-registers each one with replaceAtRestart. A delete is registered only if its destination still exists. Any other change is registered only if its temporary file is there and isNewVersion says it is the new version. Re-arranging a change that is already scheduled should be harmless, because at restart the first move has already taken the file away. The routine drops only the backup-name placeholder, by clearing temporaryLetter on a copy before removeChangeLeftovers. This matches leaveToRestart on the commit side. It also sets restartNeeded. I am not calling settleOpenBatch here, because any rename now would undo what the restart expects.

One thing needs care. In the waiting case the outcome stays RECOVERY_NONE. The following loop over finished batches still removes their backups, and I think that is fine for them. I need to check that nothing after the loop treats the waiting batch's records as settled. A journal left behind is probably read again on the next run, which the repeat-safe registration tolerates.

Tests should cover four cases. A journal that ends in RESTART should leave the destination files in place and temporaries still registered. One with RESTART then ROLLBACK should still undo the batch. One with RESTART then DONE should be treated as finished. A missing temporary file should be skipped without any error.